The CSV export of the ledger lists each bill's date, bill, buyer, seller, species, pieces, volume, amount and status, but not which office recorded it. When ledgers from several weighing offices are merged, the rows cannot be told apart. The export should gain an office column at the end, filled with this office's name on every row. The name must be neutralised like any other text, so that a name starting with "=" cannot run as a spreadsheet formula.

Today the export writes a BOM, a header of nine columns ending in 状态, and one CRLF-terminated row per ledger entry. Text cells already pass through escaping: a leading =, +, - or @ gets an apostrophe prefix, and cells holding quotes, commas or newlines are wrapped in double quotes with inner quotes doubled. The office name is set elsewhere through setThisOffice, and the export never reads it. I will add 办公室 as the last header column and append the configured office name to every row. It will go through the same cell-escaping path as the other text fields rather than being written raw. An office name is user-entered text, and a separate path would be easy to get wrong.

The existing CSV test is the right place to check this. I will set the office to "=地磅房" before writing. The header must then end in 办公室, and each of the three rows must end in '=地磅房, which proves the formula guard applies to the new column. Afterwards I reset the office with setThisOffice({}) so later tests do not inherit the name. When no office is set, the column is probably just empty, though that still needs a look. Any other code that parses or compares this header also needs checking for the extra column.